When `pellodata check` is given a file that neither the text form nor the binary form accepts, it reports only that the file is not a data file, or a bare read error. It does not say why. Someone handed a damaged or foreign file then has to guess whether the header is truncated, a section points past the end of the file, the status names another application, or one section's contents fail to parse. For such a file, check should explain in one English line per form why that form refuses it. Loading itself must behave exactly as it does now.

Today the binary path works in two steps. LoadFromSource reads the header and insists it is exactly kHeaderSize bytes. It then hands each section to ReadSection, which takes the size and offset from the header's two tables. ReadSection throws EReadError when the size is not positive, the offset is negative, or offset plus size runs past file.Size(). After section 0 is parsed, a status that is older than kMinimumVersion or names another application makes LoadFromSource return quietly with Loaded false. Every failure either collapses into that one exception or into silence, so the caller has nothing specific to report.

I want a separate diagnosis, BinaryFormRefusal, declared beside TextFormRefusal for the tool to call. I will not make LoadFromSource throw richer errors instead. That would change the exceptions and messages of the ordinary load path, which the conversion and dump commands rely on, and the request is to leave loading alone. The risk with a second function is that its rules drift from the loader's. So I pull the shared tests out into helpers used by both. SectionEntry reads a section's size and offset from the header. SectionFault returns an empty string when a section is non-empty and lies wholly inside the file, and otherwise a sentence naming the section by index and by name from kSectionNames ("status", "pages", "buttons"). IsOwnStatus keeps the byte-string version comparison and its comment. ReadSection then throws whenever SectionFault is non-empty, which is the same condition it checks now, and LoadFromSource calls IsOwnStatus in place of its inline test.

The diagnosis proceeds in order. A file shorter than the header is reported with both byte counts. Next, all three header entries are checked before any section is parsed, so a broken table is named as such rather than as a parse error in whichever section happens to come first. For a non-positive size the message gives the size. For a section out of bounds it gives the size, the offset and the file's length. Only then are the sections actually loaded into throwaway TDataStatus, TPageList and TBaseLaunchList objects. A foreign status is reported with its application and version, converted through sjis::ToUtf8ForDisplay so that Shift-JIS text prints sensibly. Any ELaunchError raised while parsing is caught and prefixed with the section being read. I advance k inside the ReadSection argument, so it already names the right section if that call or the parse throws.

On edge cases: sizes and offsets are held as int64 built from 32-bit fields, so adding them cannot overflow. Zero and negative sizes get the "gives ... bytes" wording instead of the placement wording. Negative offsets fall under the placement message. A file the binary form accepts returns an empty string.

Beyond this file, the text loader needs its status-section check pulled into a function that returns a reason, so that TextFormRefusal and LoadFromTextSource share it. The tool's Load needs an option to append both refusals, and Check has to turn it on. The declarations go in the errors header next to the existing messages.

Tests should cover each branch of the binary diagnosis: a file shorter than the header, a zero-size section, a section running past the end, a negative offset, a status naming another application, and a malformed pages or buttons section reported as "section 1 (pages): …" or "section 2 (buttons): …". They should also show that a valid file yields an empty string, and that LoadFromSource still throws EReadError or returns unloaded in exactly the cases it did before.